The test suites use a UI test double whose name, FakeUi, does not say what it actually does: record every call so tests can assert on it. The simulation also has its own, differently built UI type, and two names for the same idea make tests harder to read. Every test should use one clearly named recording UI fake, with unchanged behaviour.

Right now CoreFixture holds a FakeUi from fakes/fake_ui.h and passes it into CorePorts with the fake clock, file system and NoRandom. Across the other fixtures the tests rely on the fake for its record: they read calls(), filter with CallsStartingWith, and script answers with QueueAnswers or SetAnswerer. So "recording" is the honest name. The simulation already has a RecordingUi of its own, which is built from an output stream, the clock and the data directory. I rename that one to Window and give it a port() accessor for CorePorts, so the shared fake can take the name without a clash.

In this file I only swap the include to fakes/recording_ui.h and change the type of ui_. Log() and the CoreContext construction stay the same. The renamed fake must keep the same members the fixtures call. I also need to update every other fixture, the fuzz harnesses and the platform tests in the same change. The reminder-sound test moves from InMemoryFiles to FakeFileSystem at the same time. No new assertions are needed. The existing tests passing unchanged shows the behaviour is the same.